When the application asks for help, the default help service only looks for a folder of HTML pages next to the help file and hands the chosen page to the shell. The wanted behaviour is for help to be shown from the compiled help file that sits beside the help file's name. When no compiled help exists, the program should still say once, without blocking, that help is not installed.

Today DefaultHelpService drops the extension from HelpFile (InstalledHelpFolder) and checks whether that folder exists. If it does, it opens index.html, or "<Data>.html" for HELP_CONTEXT and HELP_CONTEXTPOPUP when that page exists, through ShellOpen. HELP_QUIT returns true straight away. If the folder or the page is missing, it falls through to the one-time, deferred SHelpNotInstalled notice. The folder-of-pages convention and the shell hand-off are the part that has to go. HelpViewer.h holds RunHelpCommand(HelpFile, Command, Data), so I include that header and make the service return true when RunHelpCommand handles the command. Anything it does not handle still falls through to the gHelpNoticePending notice, so the no-blocking, say-once behaviour stays the same.

Leaving HELP_QUIT, contexts with no page, and partial-key searches to the viewer is probably right, but I need to check how RunHelpCommand treats them. I also need to check that a missing compiled file makes it return false, so the notice still fires. InstalledHelpFolder has no callers left, so I remove its declaration and replace the header comment with a description of the new default. The test that built a temporary page folder no longer applies and goes. So does the InstalledHelpFolder expectation in the missing-help test. That test should still pin down that HelpContext returns false and that no notice box appears during the call.